The test helpers in the GDI tests are named in the same PascalCase as the Win32 calls they exercise. A reader cannot tell at a glance which calls are the emulated API and which are the test's own scaffolding, and names like "Surface" and "Free" say little about what they do. The shared test helper that builds a one-colour picture is also being renamed, so this file has to follow. The wanted outcome is that the test's own helpers read as descriptive camelCase names, in step with the other test files, and that every test behaves exactly as before.

This test file defines three local helpers and calls one shared one. Surface saves a one-colour picture from the shared Plain helper to a BMP in a temporary directory. It then loads that file with LoadPicture, selects the result into a fresh compatible DC, and deletes whatever object was selected before. RedBlueStrip builds a two-by-one red-then-blue image the same way. Free reads the DC's current bitmap, deletes the DC, and then deletes the bitmap. Every test reads as a mix of these helpers and real calls: GetPixel, StretchBlt, BitBlt, AlphaBlend, SetTextColor, DrawText. Because both use the same capitalisation, Surface(...) and Free(...) look like part of the API under test.

The need is partly outside this file. The shared test header is renaming Plain to plainPicture, PixelAt to pixelAt, and FrameColour and GlyphColour to frameColour and glyphColour. Until its own calls of Plain move to the new name, this file will not compile. The other test files are already moving their local helpers to lower camelCase: screenNamed, placeOn, pixelsOf, repeatedPixels, whiteSurface. The convention probably exists to keep the test's own functions apart from the PascalCase Windows-style names the project emulates.

I could rename only the Plain calls and leave the local helpers alone, since that is the least needed to build. That would leave this file as the one place where Surface and Free still pass for API functions, against the convention the rest of the suite is adopting. A namespace prefix such as test::Surface would also set them apart, but it is noisier and matches nothing nearby. So I rename all of them to camelCase and make the names say more. Surface becomes plainSurface, since it always makes a single-colour DC and the new name echoes plainPicture. RedBlueStrip becomes redBlueStrip. Free becomes freeSurface, which says what it frees rather than borrowing a generic word.

Nothing about behaviour should move. The body of each helper stays the same apart from the Plain call inside plainSurface. The order of cleanup in freeSurface stays as it is: delete the DC, then the bitmap it held. That order matters to ABitmapLivesWhileSelectedAndDiesWithItsOwner's reasoning about ownership, so I won't touch it. The tests free their surfaces in the order they do now. In CopiesClipTheSourceToItsBitmapFirst that is wide, then target, then source. I keep that order too, so that nothing changes except names.

The rename has to reach every call site in the file: StretchBltScalesAndMirrors, CopiesClipTheSourceToItsBitmapFirst, AWindowsScreenCopyGoesWithTheWindow, AlphaBlendUsesTheConstantAlpha, DrawTextPaintsInTheTextColourInsideTheRectangle, and LoadPictureReadsBitmapsAndJpegsByContent. The last one calls plainPicture directly to write a BMP and a JPEG with a misleading extension. Any use of Free I miss would surface as a compile error, which makes the rename easy to check. Other files that call the shared helpers still need a look to confirm they follow the header, but that belongs to their own changes.

No new test is called for, because the point is that nothing observable changes. The existing assertions pin it down exactly as they stand. Those include the exact pixel values after stretching and mirroring, the clipping of a 20000-pixel request to the source bitmap, the window screen copy count returning to its earlier value, the alpha blend giving about 128, and text lighting pixels inside the rectangle. The evidence I want is that the file builds against the renamed header and every one of those expectations holds unchanged.